Two CLI problems need fixing. When a category is deleted with --replace-with, its transactions are moved first and the category is deleted afterwards, as two separate steps. A crash between them can leave an empty category behind. Separately, a --notes value longer than the store keeps is silently cut short. Deleting with a replacement should be all-or-nothing, and notes that are too long should be rejected with a clear usage error instead of being truncated.

In runCategoryDelete, when newId is positive, the code calls dm.ReplaceCategory and then dm.DeleteCategory. Each call probably writes on its own, so an interruption after the move leaves the old category in the file with nothing in it. I'll put both calls inside a scoped Transaction on *dm.db(), which needs store/database.h, and commit only after the delete. If ReplaceCategory fails, the CommandError is thrown before the commit, so the Transaction's destructor should roll back. I still need to confirm that it does. Without a replacement, only the delete runs, but it sits in the same scope, which does no harm. A test should cover a failed replacement leaving both the category and its rows unchanged, and a normal run removing the category with its rows moved to newId.

For notes, I'll route --notes through NotesArgument, a shared helper that throws UsageError when the text is longer than NotesLength. That covers readTransactionOptions here and the schedule item options elsewhere. Tests should pin down that a note exactly NotesLength long is accepted and one character more is rejected with the message.